The VPN parameter dialog can leave the two files it writes disagreeing: the config file is saved first, and if the credentials file then fails, the config is already changed. Both files should change together or not at all. The dialog also accepts text that cannot be stored faithfully, such as a line break or characters that end up as "?", and the protocol and cipher boxes quietly change "aes" to "AES". The hardware code gives no hint when some hardware value could not be read, so a user cannot tell why the same machine shows a different code.

Today `ConnectionDialog` picks each caption with an `english()` check and a local `tr2` lambda holding a Chinese and an English string. `AccountDialog` does the same with its own bool, `PasswordDialog` passes a fixed `false`, and `platform::okCancelButtons`, `noteTitle` and `saveFailedText` also take a language bool. Every new message I need (field problems, the hardware note, a failure covering two files) would need another pair of literals in each dialog. So before adding messages I want the texts for a profile in one place, obtained from the profile once, and read by all three dialogs. `okCancelButtons` then takes whether to use picture buttons plus the two labels instead of an English flag, and `noteTitle` and `saveFailedText` are no longer needed.

The real fault is in `save()`. It loops over the config path and the credentials path and writes each with `platform::writeTextLines`, returning on the first failure. If the credentials write fails, the config file has already been replaced. The last line of config.ovpn and line 4 of pwd.txt then no longer match. Reordering the two writes only changes which file goes stale. What I need is a write that puts both files in place or neither, and that reports which path failed, so the message can name it. The credentials file keeps `NewFileMode::OwnerOnly`, and the config file keeps the default mode.

Next, input checks. A value containing a line break would start a new line in either file. A character the file's encoding cannot hold would come back as "?". Both damage the files without any warning. I check every field before building anything: server, port, protocol, cipher, user and password. The first field with a problem gets a message naming it and takes the focus, and nothing is written. The same check belongs in `AccountDialog::save` and in `PasswordDialog::change`, which is why it should be shared rather than local. The port range check stays in `configLines` and keeps its own message. `save` returns bool, and the click handlers drop the value with an explicit `(void)`, probably because the result is now marked as one that must be used.

The case change in the combos comes from Qt. The default completer of an editable `QComboBox` matches without regard to case, and when editing finishes it replaces the typed text with the matching item. I make the completer case-sensitive. I also move the local `combo` helper into platform code so other dialogs can build the same kind of box.

For the hardware code, where the edition shows it, a word-wrapped label goes under it. When the code is computed, the label shows which hardware values could not be read. It is hidden when nothing is missing and gets the same text as its accessible name. The "(IP/域名)" hint used to appear whenever the dialog was not in English; now it appears whenever the edition's texts provide a hint, which should give the same result for the existing profiles.

Tests should check these things:
- A field with a line break or a character the encoding cannot hold is refused, focus lands on that field, and neither file changes.
- When the second file cannot be written, both files keep their old contents and the message names the failing path.
- Typing "aes" in the cipher box stays "aes" after editing finishes.
- The hardware note stays hidden when every value could be read.
- The button captions and dialog titles match the profile's language exactly as before.